The share-link test for the demo server is loose. It only checks that each redirect's Location starts with the base address plus "/share/" and that a regex can pull some numeric id out of it. It never checks the exact redirect target, so a wrong path or lost query parameters would still pass. It also has no case for the kg service. The test should instead pin down the exact Location for each share link, kg included, and confirm that the named playlist actually answers with code 200. The test files should also stop relying on std::regex.

Today ShareLinksRedirectOrAnswerAndLeadToThePlaylistId walks through qq, wy and kw share paths. For each, it checks the status (302, 301, 302) and that Location begins with Base() + "/share/". It then runs a service-specific case-insensitive regex to pull out an id and compare it. It follows the redirect through PathOf(location) and expects a 200 with no further Location. It derives the service by taking two characters at offset 7 of the share path, then fetches /song/<service>/?type=list&id=<id> and only asserts that the result is not "null". Because of the regexes, the qq target could change shape or wy could drop its userid=5 parameter and the test would never notice. The service-by-substring trick is also fragile.

I want to write the full expected Location, relative to the base address, into each case and compare it with EXPECT_EQ against Base() + location. That way the whole target is pinned, including the query strings (id=7045&userid=5, from=share), the kw playlist_detail path form, and the new kg case with code=1234567. Since the expected path is known, I can request it directly instead of parsing it back out of the header with PathOf. Giving each case an explicit service field removes the substr(7, 2). The playlist check gets stronger too: besides being non-null, list["code"] should equal 200, so a stub error body no longer counts. With no regex left, the <regex> include goes.

The same cleanup applies in the content test. There the LRC line regex becomes an sscanf with "[%2d:%2d.%2d]%n" that requires three conversions and exactly 10 consumed characters, and the Chinese-text check then scans from that offset. One edge case: %2d skips leading whitespace and accepts a sign, so it is looser than \d\d. Insisting that used equals 10 keeps the accepted shape close to before. The existing share stats assertion after the loop still runs unchanged.